Every head image cache writes into the one shared "./icon" folder. Friend avatars and other kinds of pictures therefore end up mixed together, and files for the same id can collide. Callers need to be able to name their own cache folder, such as "FriendIcon", so their files are kept apart. A folder name that is not a plain name must never turn into a path. It should go to the shared folder instead.

Right now HeadImageCache::fileFor builds every path from the fixed kFolder, "icon", and onFinished creates that same folder with mkpath. So whatever the caller is, the file goes to "./icon/<name>.png". I'll give setHeadImage, fetch and fileFor a folder argument that defaults to "icon", so existing callers behave as before. The label stores the folder in m_folder, and Pending carries it too, so the download is written to the folder it was requested for. I'm validating the name rather than trusting callers: isPlainName already exists for ids, and reusing it means "../x", "a/b" or an empty string fall back to "icon" and never become a path. On completion the label shows the stored picture only if its folder still matches, as well as its kind and id. Otherwise a label that was moved to another folder while the download ran would show the wrong file.

The test should download into "FriendIcon" and check three things: "./FriendIcon/u3.png" exists, "./icon/u3.png" does not, and the label shows the picture. It should also check that fileFor maps each bad folder name to "./icon/u3.png".